When an HTML print-out cannot put its spacer image beside the pages (a read-only file or folder, a full disk), nothing tells the user. The program still offers to open the page, which shows without its grid. This should be reported as a failed print, and no page should be offered.

Right now FinishHtmlPrintOut copies the program's spacer over the target with std::filesystem::copy_file. If that fails, it writes the built-in bytes through an ofstream. Nothing checks whether that write worked, so a read-only spacer or folder, or a full disk, goes unnoticed and the view question still comes. The header comment in this file states the behaviour, so it needs to say that a spacer that cannot be written is reported with text 50038 and no page is offered.

In the code, I'll read the wanted bytes (the program's own, else kSpacerGif) and write them through the platform file layer, with flush and close checked, deleting any partial file. The failure shows the cannot-print box and returns.

There is one edge case. A spacer already present with the same bytes may be read-only, for example as a copy of an installed file. It must not fail the print-out, so I compare first and skip the write.

A test should pin three cases. A foreign read-only spacer logs the cannot-print message. A missing spacer gets created. A matching read-only spacer still gets the view question.